Tables with a language-driver byte are handled as if their bytes were UTF-8. Accented text from real dBase files comes out garbled, and text written back is in the wrong encoding. Text longer than a character field is cut short without any warning. Numeric fields also lose data: numerals longer than a double can hold lose digits, and partly overflowed or damaged values quietly turn into numbers or text. A corrupt memo pointer just reads as empty. Texts should be transcoded to and from the file's code page. Numbers should keep every digit. Damage and overlong text should be reported as errors, not hidden.

Today `EncodeField` treats a 'C' value as UTF-8 bytes. It cuts them with `Utf8Cut` to the field length and copies them in. Memos go to `WriteMemo` untouched. On reading, character and memo bytes are handed to SQL as they are. The file object now knows its code page and can convert with `ToUtf8` and `FromUtf8`, so both directions should go through it. A 'C' value is converted first. If the converted bytes exceed `f.length`, I refuse with an error that names the field and the text, rather than truncating. A half-written row is worse than a failed statement. On reading, I skip the conversion when there is no code page or the value is pure ASCII, which is the common case. I keep a local `IsAscii` for that check. Memos convert after `ReadMemo` into the scratch buffer. The parameter that used to be called `memo` becomes `scratch` because it now serves both character fields and memos. Conversion errors get prefixed with the field name.

The numeric decode has several weaknesses. It strips leading asterisks and parses what is left, so a partly overflowed "**12" becomes 12. That is wrong, because asterisks mean the value did not fit. Only a field made entirely of asterisks should be NULL; anything else with a '*' is damage. The digit counter includes leading zeros, so a zero-padded short value falls through to `strtod`. Any numeral over 15 digits that is not an integer fitting int64 is also rounded through `strtod`, which silently loses digits. Finally, `strtod` accepts a prefix, and a failed parse falls back to returning the raw text. That hides garbage.

I am pulling this into a `ResultNumeral` helper with a clear contract. An integer that fits in int64 goes back as an integer. A numeral with up to 15 significant digits goes back as a double. I compute that as the mantissa divided by an exact power of ten, falling back to `strtod` if the scale exceeds the table. That gives the nearest double, which prints back to the same digits. Anything longer goes back as canonical text, with '.' for ',' and no leading '+', so no digit is lost. Exponents are allowed only for 'F' fields. Anything else that does not parse becomes an SQL error that names the field and the file path. Leading zeros stop counting as significant.

`RoundDecimal` has the same precision problem on the write side. With an exponent it goes through `strtod` and `to_chars`. I'll shift the decimal point on the digit strings instead, padding with zeros as needed. Absurd exponents must not allocate huge strings, so I cap the parsed exponent while reading it. Above 400, a negative exponent gives zero. A positive one gives zero if all digits are zero, and otherwise a 401-digit integer. That is probably too long for any field, so the existing width check should reject it. That still needs a look.

The memo pointer is currently parsed with an ignored `from_chars` result, so junk reads as NULL. I'll check both the error code and that the whole text was consumed, and report a damaged memo file otherwise. Separately, `ParseFieldDefinition` should store names with `UpperAscii`, since dBase programs expect upper case. I need to confirm that field lookups are really case-insensitive elsewhere before relying on that.

Tests should cover these cases:
- CP1252 accented text round-trips.
- A character the code page cannot hold is refused with an error.
- Text one byte too long for its field is an error, not truncated.
- A 20-digit N value reads back exactly, as text.
- A zero-padded short value reads as a number.
- "**12" is an error, while all asterisks is NULL.
- "1.25e1" rounds exactly into an N field.
- Exponents on an N field are refused.
- A non-numeric memo pointer raises the damaged-memo error.
- Field names come out upper-case.